When a reload writes many records, it keeps the page lock across runs of operations. Nothing yet checks how this behaves alongside a thread that takes the lock elsewhere, as the pacing thread does. That thread must still get the lock regularly while the hold lasts, so frames keep coming. It must only ever get it between two whole runs, never in the middle of one. Each run's change should already show in the page version by the time it looks.

The frame picture tests already show that a frame built while the page changes contains whole operations only. That covers single operations under the lock. A hold that spans a reload's records is a different case. If it never lets go, the pacing thread starves. If it lets go at the wrong moment, that thread sees half a run. I want a test that pins down both sides: the lock is handed over, and only at `between()`.

The test spawns a second thread that loops taking a `PageElsewhereGuard`. Under the guard it does two things. It reads four cells at row 1, column 1 with `page_text_at`. It also counts how often `page().version` has moved since its last look. Meanwhile the main thread opens a `PageHold`. Each run locates the cursor at 1,1, prints "----", locates again, and prints a four-digit number, `1000 + run % 9000`. The digits always cover all four dashes, so a dash seen under the guard can only mean the other thread got in mid-run. Then the run calls `hold.between()`. The loop stops once 20 looks have been counted, or after 10000000 runs. That cap keeps a hold that never yields from hanging the test; it fails on the looks check instead.

The expectations are at least 20 looks and zero halves. The version is read under the guard as well, so a look counted there also shows that a run's change reached the version before the lock was handed over. The test needs the page-text helper and `<string>` for `find` and `std::to_string`. How `between()` hands the lock over fairly probably still needs a look, since a plain unlock and relock could let the main thread win again every time.